The library does not yet offer a way to read the floats in entity key values the way the game and its compiler read them with sscanf in the "C" locale. That includes hexadecimal, exponents, inf and nan, and it must hold whatever the process locale is. Without it, a comma-decimal locale can make numbers parse differently from the game. Callers should also be able to reject non-finite values.

The export list test pins the exact set of library functions at 136 names. The header is to gain two entry points: K_ScanFloats, and K_ScanFiniteFloats, which returns -1 and leaves every output alone when any value read is not finite. The export test has to list both names and expect 138. The number-text tests that called NumberText::ScanFloats will call K_ScanFloats instead.

I will not hand-roll a parser in the style of K_Atof. The simplest way to match sscanf exactly is to call sscanf itself, one "%f%n" at a time, with the calling thread switched to a cached "C" locale through uselocale. That leaves the process locale and other threads untouched. The scanning tests should run under a comma locale and compare random texts against a single "%f %f %f" sscanf call. The export test only needs to pin the new names and the count.